When recording, an armed track always plays its live input back through the mix. Players who monitor directly on their interface hear themselves twice, or with a delay. I want input monitoring switched on or off per track from a key, as an undoable edit saved with the project.

Today `MixerEngine::runTrack` adds the input to a track's output whenever transport is recording, the track is record-armed and there is input. Nothing lets the user turn that off. I'll add `Session::toggleMonitor` and model it on `toggleMute`. It takes the lock, ignores an out-of-range track, flips `Track::monitor` and sends a track command of a new `Monitor` kind carrying `on`. It then marks the project dirty, publishes the scene and records a "monitor" undo step. The engine keeps its own copy of the project on the device thread, so the change has to travel as an `EngineCommand`. Taking the session lock there is not an option. `apply` copies the flag, and `runTrack` also requires `monitor`.

Elsewhere, the enum gains `Monitor`, and a key action calls the new method on the selected track. I still need to check that `Track` has a `monitor` field with a sensible default, and that the project file saves and loads it. A default of off would silence monitoring on existing projects. Tests should pin down that toggling flips the flag, that the engine then mixes or drops the input, that undo restores the state, and that a bad index changes nothing.